When writing a test fixture fails, writeBytes just returns false and says nothing, so a test built on a missing or half-written file fails somewhere else and points at the game, not the disk. A failed write should report on stderr which file could not be written and why.

Today writeBytes returns false if fopen fails, if fwrite writes short, or if fclose fails, but it prints nothing. Callers like put in the bad-data cases print only "cannot write <path>" with no reason, and writePng's caller in the resize test ignores the result. I want writeBytes itself to name the path and give strerror(errno), so callers only have to stop (exit or throw) and need not repeat the message. Doing it in one place covers every caller, writePng probably included if it goes through writeBytes. I still need to check that.

errno has to be captured at the right moment. After a short fwrite I save it before calling fclose, because fclose may change it. If fwrite worked but fclose fails, for example on a delayed write error, I take fclose's errno. I print once, only when the result is false. A test should check that an unwritable path returns false and leaves a message naming that path.